The screenshot test for the main window captures the report step as a single image, "3_report", taken after a defragmentation pass. The report step now holds two reports. The defragmentation report has four tabs, and one of them is a folder tree that draws a file's charts. The analysis report lists fragmented files and can chart one file's fragments. None of these views except the first is captured, and the analysis report never appears in the screenshots at all. I want every tab of both reports captured, with the folder tree and the analysis chart shown holding real content, so the screenshots document what users actually see.

Right now the defrag screenshot test ends its pass by calling form.ShowStep(3) and saving "3_report". That jumps straight to step 3 and shows whichever report widget happens to be current. The window now has a ShowReport() that picks the report matching the last pass, and a PageControl_MOXA_Report that holds the combined files, moved files (TabSheet_MOXA_OFL), folder structure (TabSheet_MOXA_FS) and history (TabSheet_MOXA_DFS) tabs. So the test should call ShowReport() and then step through each tab with setCurrentWidget, saving an image after each switch.

The folder tree tab only shows something useful once a file node is selected and its charts are drawn. A tree that is merely expanded shows no chart. I'll walk TreeView_MOXA_DF from its first top-level item down first children, expanding each node, until treefiles::ImageOf reports TreeImageList::kFile. Then I select that node and call ReportTreeClicked on it, the same path a user's click takes. If the walk runs off the end (nullptr), the test should fail loudly with QVERIFY rather than save a blank tab. Because QVERIFY returns with a bare return from the helper, not from the test, I'll keep the helper void so it compiles; QTest records its failure either way. I'm putting this in a private helper, SaveDefragReportTabs, so the pass test stays readable.

The analysis report needs its own test slot. It mounts a fragmented volume ("C:", 140, 400), checks the first drive, and clicks start defrag. A modal answerer clicks JvImage_MOXA_DM_Analyze in the mode dialog so the pass runs analysis only. It then waits until Mid().Busy is false and the worker has ended, with the same 60000 timeout the other test uses. I'll call sendPostedEvents inside the answerer's scope so the list fill queued by the display hooks (ShowAnalysedFileList and related) has landed. I expect exactly 100 rows in ListView_MOXA_Analyzed_FL for this volume and will pin that with QCOMPARE, since a count change means the collection or capping logic moved. Then I select row 3 and call AnalysedListDoubleClicked to draw its chart.

Both tests reset the engine and drives at the end so the mounted volume doesn't leak into later slots. The analysis test also resets at the start. Saved names share the "3_" prefix so the report images sort together.